The home and bank tests each carry their own identical local helper that starts a game from a stored state without opening any window. The copies only differ in the comment naming the rule class they serve. Keeping two copies means any change to how a windowless game is set up (seeding, reading the mode, wiring the game into the services, loading fields, clearing dialogs) has to be made twice and can drift. The helper should be defined once, in the shared test fixture, so every rule-class test that needs only the game's state and the store uses the same setup.

Right now the home test file defines a `Game` struct in its anonymous namespace. It seeds the fixture with the stored values and builds a `GameState` on the fixture's services. It then calls `readMode`, registers the state with `setGame`, calls `loadFields`, and clears the recorded dialogs so tests start from a quiet slate. It exposes `services()`, the fixture `f` and the `state` pointer. The bank test has the same struct line for line. The duplication is the whole problem. Nothing about home needs its own version, and the comment already says the home "needs only the game's state and the store", which is exactly what the bank's copy says too.

I'm moving it into the fixture header, next to `GameFixture`, so any test that includes that header gets it. I could have left the name `Game`, but in a header shared by every test it is too generic. It also invites confusion with `f.game()` and the main game object that `GameFixture` starts with windows. `WindowlessGame` says what sets it apart: it has state and store but no `GameApp` window. I keep the body identical, including the order: `setGame` comes before `loadFields`, and dialogs are cleared last. That way no test's starting conditions shift.

In this file the local struct goes, and each construction becomes `WindowlessGame g(...)`. That covers the data-driven clean and unhappy tests, `cleanWorksOnTheValuesShown` and `nothingAfterTheGame`. Member access through `g.state`, `g.f` and `g.services()` stays as it is, so the test bodies don't change. The anonymous namespace still holds the message constants. The bank test gets the same treatment. Because the struct now lives in a header, it must not also be declared locally anywhere, or the names would clash.

No new test is needed. The existing home and bank tests should pass unchanged, and that is what pins down that the shared helper reproduces the old setup exactly. If any expected message or figure shifted, it would point to an ordering difference in the moved constructor.